The fuzz target for logbook files still checks loading and saving through the old path that decodes a file into a separate vector of entries and encodes it back. Loads and saves now go through the line list, so the target should check the same promises there: one entry per line, each saving as its line's exact bytes plus CR LF, and a saved file loading back unchanged.

Right now the harness calls logbook::decodeEntries on the input. It checks the entry count against plainLines and against countEntries, checks that cp1252::encode of each entry equals its line, and round-trips through encodeEntries and decodeEntries. Only after that does it load the bytes into a LineStore via indexLines and appendImage, and it compares snapshot().joined() with the string that encodeEntries produced. So the list's save output is still measured against the old encoder. Since the program now shows the logbook straight in the list, that vector path is probably going away, and the harness should not depend on it.

I am moving every property into the list section. For each line, list.bytes(i) must equal the line, and cp1252::encode(list.text(i)) must give the line back. I build the expected save myself by appending each line followed by "\r\n", which states the on-disk form directly instead of trusting an encoder, and I compare it with snapshot().joined(). For the reload check I run indexLines on that saved string and require its bytes to equal saved exactly. That is a byte-level round trip and no longer a comparison of decoded vectors.

For empty input, lines and saved are both empty. appendImage is still called with an empty image here, while the new test helper skips that call, so it is worth a look whether an empty append is really harmless. The separate countEntries check goes away with the rest of the old path.